Every dialog builds its controls through its own private copy of a small control-making helper, and the copies have drifted: some take a button role, some a radio group, some a parent, and the parent/radio-group order differs between files. Dialogs should share one consistent way to build controls so they stay in step.

Today the time-of-day rate dialog defines its own anonymous-namespace Make(id, kind, text, role) and uses it for the rate combo and both buttons. The beep, mode, rate-output and reference-pulse dialogs each carry a near-identical copy with different trailing defaults. The reference-pulse copy puts radioGroup before parent, while the rate-output copy puts parent first. That mismatch makes call sites misleading when read across files. I want one shared MakeControl(id, kind, text, parent, radioGroup) in the framework, with parent first as in the rate-output version, plus a MakeButton(id, text, role) for the common OK/Cancel case. This dialog only needs a plain control and buttons. The kAppCaption constant defined here and in the mode dialog also goes; where it is still used needs a look.

The risky part is argument order. The mode and reference-pulse dialogs passed the radio group first, so their calls must be rewritten, e.g. mode radios become "0, 1". A swapped pair compiles silently. Tests should pin each dialog's control ids, kinds, roles, parents and radio groups.